The MIDI file writer works out note start and end times itself from the note durations, separately from how playback schedules the same melody. The two can drift apart. The exported file should take its timing from the same note timeline that playback uses. Existing callers that pass a plain note list must keep working, with the same errors.

Today MidiFileBytes walks the std::vector<TMelodyNote> itself. It adds up elapsedMs, rejects negative durations with an EMidiFileError ("Ungültige Notendauer"), skips rests through KeySounds, and places the note-on and note-off at TickAt of the running time. That is a second copy of the timing logic that playback probably already has. I want the real work done in an overload that takes a MelodyTimeline. It would iterate Events(), skip events that do not Sounds(), and use StartMs and EndMs() for the ticks, with melody.EndMs() for the end-of-track event. The vector overload and WriteMidiFile then just build the timeline via TimelineFor<EMidiFileError>. That way a bad duration probably still surfaces as the MIDI error type rather than a playback one, which is worth confirming. I also rename TTrack to Track while I am there.

The catch is in the tests. With two overloads, a bare {} argument is probably ambiguous, because both parameter types can be brace-initialised from empty. So the calls with an empty melody have to name the test's Melody type explicitly. The tests should still pin down the behaviour at the edges. An empty melody must still yield the tempo, program and end-of-track events and nothing else. The tempo bounds must still map to the expected microseconds per quarter (272727 at 220), and program 127 must be accepted.